The disk audio test waits for a played sound to finish with no limit of its own. If the device's thread never plays the buffer out, the test hangs until the outer test time-out kills it, and that gives no message. The test should give up after a bounded wait and fail, saying the sound never finished playing.

In PlayedSamplesReachTheOutputFile, after Play the test spins on GetStatus and yields until DSBSTATUS_PLAYING clears. The comment relies on the test's time-out to bound this. When the device's thread stalls, the run just hangs and ends with a generic time-out, not a failure that names the cause. The other real-host and command-line tests are getting the same treatment, so I am making the waits consistent: a 10-second WaitSeconds constant and a steady_clock deadline checked in the loop condition. I use steady_clock so wall-clock changes cannot move the deadline.

I am keeping the yield loop and not adding a blocking wait, because playback normally takes a few milliseconds. On exit I still Release the buffer and the device before asserting, so a failure does not leak them. Then ASSERT_FALSE on the playing bit fails with a message that gives the seconds waited. Only after that do I check that SoundOutputOpen is false and read the file. If the loop ends late, the test stops at that assert and never compares the file's contents. I need <chrono> for this.